The XML declaration is read loosely, and in two separate places. The encoding lookup finds the first "encoding" text anywhere before "?>", so it can match inside another attribute's name or value. The reader builds its declaration by searching for "version", "encoding" and "standalone" the same way. Junk, repeated attributes, missing whitespace and nonsense values all get through, and the two places can disagree about what the declaration says. I want one strict reading of the declaration. The reader should reject a malformed declaration with a clear error, and the encoding lookup should report no declared encoding for one.

Today `DeclaredEncoding` finds the declaration's closing "?>", then looks for the substring "encoding" starting at `start`. If that substring comes before the end, it skips whitespace, expects '=', skips whitespace again, expects a quote and takes everything up to the matching quote. It never checks that "encoding" is a whole attribute name, so a name that merely contains it, or a value holding that text, can be picked up. It also ignores everything else in the declaration. The reader's `PseudoAttribute` has the same weakness for all three names. On top of that it does not stop at the declaration's end and quietly skips candidates that don't parse, so a broken declaration still turns into a `TiXmlDeclaration`.

Patching each substring search would leave two hand-rolled parsers that can still drift apart. I'd rather write one tokenizer, `TextEncoding::ReadDeclaration`, and have both callers use it. It walks a range of the text and requires whitespace before every pseudo-attribute. Each name is a run of letters, followed by optional whitespace, '=', optional whitespace and a quoted value. The closing quote has to land strictly before `to`. Each name/value pair goes through `ValidDeclarationValue`. "version" must be "1." followed by at least one digit. "encoding" must start with a letter and use only letters, digits, '.', '_' and '-'. "standalone" must be "yes" or "no", and any other name, including an empty one, is refused. A name that repeats makes the whole thing fail. The result is a list of `DeclarationAttribute` records holding name, value and the value's offset. The offset lets `DeclaredEncoding` keep filling `valueAt` and `valueLength` as it does now.

There are edge cases to settle. Whitespace right before "?>" must be accepted: once spaces are skipped and `i` reaches `to`, the loop returns true. A declaration with no attributes at all also comes back true with an empty list. Two attributes run together without a space fail, because nothing was skipped before the second name. A stray quote of the same kind inside a value ends the value at that point, and the rest then has to parse as further attributes. In `DeclaredEncoding` a failed read means no encoding, as the comment says; the reader in turn refuses such a declaration. The range starts at `start + 5` there, which I take to be just past "<?xml".

The reader needs matching changes. It calls the shared function on `content` starting at offset 3, presumably just past "xml". On failure it resets `pos` to `start` and fails with "a malformed XML declaration". On success it looks up the three values to build the `TiXmlDeclaration` and drops `PseudoAttribute` entirely. The header has to declare `DeclarationAttribute` and `ReadDeclaration` as public members of `TextEncoding`. This file needs `<vector>` and `<algorithm>` available, which I still need to check.

Tests should cover several cases:
- an attribute whose name only contains "encoding" no longer yields an encoding
- a duplicate encoding, a bad version such as "1." or "2.0", and standalone="maybe" are each rejected by both paths
- missing whitespace between attributes is refused
- an unterminated value is refused
- trailing spaces before "?>" are accepted
- `valueAt` and `valueLength` still point exactly at the encoding value, for both quote styles